After a fetch cycle, the stored inbox and quarantine items still hold memory. Their messages look empty, but the vectors that held a long body's lines and header fields keep their allocated room. That room can be as large as a whole short message. Stored items should hold no memory at all once they have been used.

Today TMailMessage::Clear deletes the temp files and then calls clear() on Fields, Body and Parts. That sets the sizes to zero but keeps each vector's capacity. The test NothingKeptInMemoryAndOneNotePerFetch checks the stored items only with Message.Empty(), so it passes even while every stored item still holds the buffer of its largest body. I will swap each vector with a fresh empty one. That releases the storage for sure, which shrink_to_fit only requests and does not promise. The same code also works for Parts. I will explain the reasoning in a comment, because someone could later "simplify" the swap back to clear(). The callers probably do not need to change, since they already clear stored items after use. Whether anything else keeps the old buffers alive still needs a look.

The test should check that Body.capacity() and Fields.capacity() are zero for every item in both the inbox and the quarantine, not just that the message is empty. The existing counts of 2 inbox items and 1 quarantine item, and the log check, stay as they are.